Exports through ODBC can still read an entire result into memory. Streaming options are only added when the connection string does not mention them. So a string that sets StepAPI=0 for the SQLite driver, UseDeclareFetch=0 for psqlODBC, or a huge Fetch size turns streaming off. The exporter's memory then grows with the size of the result. The exporter should stream rows whatever the user's connection string says, while keeping the string as it is when it already streams or the driver needs nothing. Memory needs to stay bounded on every driver.

Today `OpcionesDeLectura` returns a suffix for `AbreMotorOdbc` to append: "UseDeclareFetch=1;Fetch=2000;" for psqlODBC and "StepAPI=1;" for SQLite. It returns an empty suffix when the string "already sets them". That check only looks for the keys, not their values. A user's StepAPI=0, UseDeclareFetch=0 or Fetch=10000000 therefore counts as set, and the driver buffers the whole result. Appending our values after theirs is not a dependable fix, because which duplicate a driver honours is up to the driver. The offending entries have to be taken out.

So I'm replacing the suffix function with `CadenaDeLectura`, which returns the whole rewritten string. It parses the string into key=value entries. Keys match case-insensitively with surrounding spaces ignored. Braced values such as {a;b.db} must keep their semicolons. When the driver's keys would read everything, meaning StepAPI not 1, UseDeclareFetch not 1, or Fetch above 10000, it drops them. It then appends the canonical options, adding a ';' first if the string lacks a trailing one. For psqlODBC both keys are rewritten together, so Fetch=100 next to UseDeclareFetch=0 also becomes Fetch=2000. If nothing needs changing, or the driver (libtdsodbc.so, say) needs nothing, the input comes back byte for byte. That means an acceptable Fetch=500 and a string without a trailing semicolon are left alone. `AbreMotorOdbc` connects with this string. Any other caller of the old function probably needs updating too, and the header comment has to describe the new contract.

The tests call the function straight from the header and pin down several cases. They cover SQLite with StepAPI=0, with the key spaced and lower-cased next to a braced value, with the key missing, and already correct. For PostgreSQL they cover UseDeclareFetch=0 with a small Fetch, an oversized Fetch, and an acceptable Fetch. A driver needing nothing is checked too. The benchmark should also measure memory with a string that turns streaming off explicitly, to confirm the override holds in practice.